The main window class exposes every widget and timer (port combo box, open/close button, status bar, indicator images, serial component and so on) as loose public members, all mixed in with its real interface of counters, controllers and operation helpers. Tests and any other code can reach straight into those fields, which couples them to the window's internal layout. The widgets should be reachable only through one grouped view of the window's UI. The port-button tests should keep checking exactly the same behaviour through that view, with no change in what they assert.

Right now the port-button fixture and its tests talk to the form's widgets as direct members. TypePort sets the edit text on form->cbb9. IndicatorInFront asks form->stat1 for the child at the centre of form->img1's geometry. The tests click form->btn8, check its text and accessible name, compare the front indicator with img1 or img2, and ask form->cm1 whether the port is open, what its CommName is, and whether its BaudRate is 115200. This only works while those widgets stay plain public fields of TForm1.

The need comes from splitting the window's widgets away from its own logic. Once the controls move into a separate structure behind an accessor on TForm1, which I'll call Ui(), every direct widget access in the tests stops compiling. Sibling suites for startup, status text and late replies need the same treatment, so this file is one part of a wider sweep. Inside the window the widgets are probably reached through the same grouped structure, but I still need to check how the constructor wires them up.

I could avoid touching the tests by keeping forwarding members on TForm1 or by adding friend declarations. Either choice keeps the old coupling I am trying to remove, and it leaves two ways to reach each control. Going through Ui() everywhere makes it obvious which lookups are widgets and which are the form's own state. That line matters here. PortButtonClicks, show() and close() are members of the form, not widgets, so they stay on form directly. The same goes for things other suites use, such as receivePath, operationGate, statusbar_ctrl, TelephoneSend, RecValidCom and DeviceOperationButtons.

IndicatorInFront is a const member of the fixture, but form is a std::unique_ptr, and its arrow operator yields a non-const TForm1 pointer even from a const method. So Ui() does not need a const overload just for this helper, though having one would be sensible. Ui() must return a reference, or the widgets are otherwise not copied, so that pointer comparisons like IndicatorInFront() == form->Ui().img1 still compare the real QLabel instances. The longer expression in IndicatorInFront pushes it past the line width, so I'll wrap it over two lines without changing what it does.

Nothing else in these tests should change. The missing-port case still expects one box, then a second after another click with the text "COM Port error", and the button still reads "Open". The real-terminal case still trims blanks around the typed path, shows "Close" and the green indicator, sets the accessible name "Port open" on img2, hides img1 from accessibility, and reverts on the second click with PortButtonClicks at 2. Closing the window still has to close the port.

For verification, the existing assertions are the check that matters: if they pass unchanged through the new accessor, the refactor kept behaviour intact. I'll rebuild all the suites that touch TForm1 together, because one missed direct access anywhere will break the build. I also want to confirm that no widget member is still reachable directly on the form.